Inserting a key into, or removing a key from, a damaged CDX or NTX index does not fail the way a lookup does. When page links are corrupt, for example a child pointing back at an ancestor, a write may wander, loop or hit trouble deep in the descent. It should stop with the same clear damage report a search gives. Updates to broken files then fail predictably and never make things worse.

In CdxTree::insertInto and removeFrom, and in the NTX insertInto and removeIn, the walk from root to leaf loads each page with plain load. The top-level insert and remove fetch the root the same way. On a healthy file that is fine. On a damaged one, the write path probably gets none of the checking that lookups get. My understanding is that the lookup path goes through loadForSearch, which probably guards each page as it is reached during a descent, perhaps against the budget_ that NtxTree::remove resets before each pass. The fix I want is to make the write descent use that same loader, for both the root fetch and every child step. Writing a second guard inside the write code would duplicate it.

The guarded loader should cover only the descent. The CDX root-collapse loop after a removal can keep plain load, because it is already bounded by kMaxDepth. The NTX fallback pass that looks for unordered equal keys also still fetches the root with plain load, and I need to decide whether it should stay that way. Both tree files need the same edit so the formats behave alike. A test should build an index whose interior entry points back to an ancestor and check that insert and remove fail the way a search does on that file, rather than hanging. Ordinary inserts and removes on valid files, including splits and empty-child unlinking, must behave exactly as before.